Tool traffic ends up in the ordinary log. Tool-call arguments, tool results, raw WebSocket messages, the arguments of local MCP servers and unparseable server lines are all written out, so whatever a user asks a tool to handle lands on disk. I want the normal log to keep only the structure: ids, counts and which server or session is involved. The payloads themselves should appear only when debug logging is turned on. A server's "env" values, which often hold tokens, must never be logged, whether or not debug logging is on.

Today every place that logs tool traffic writes the payload with `Log::line`, and all but the server launch line wrap it in `Log::truncated`. This covers the call description in `handleToolRequestOnRuntime`, the raw and decoded args, the content and data of each response in `WebSocketManager::sendToolResponses`, raw WebSocket messages, the buffered toolcall text in `SessionQuery::endPass`, and the per-call line in `runToolCalls`. It also covers the launch line of a local server, which prints the full quoted argument list, and the line an `McpClient` prints when it skips a non-JSON-RPC line. Truncation limits the size of what is logged, not what it is, so a secret passed as a tool argument or returned by a tool is written in full as long as it is short.

I don't want to strip these lines outright, because the payloads are exactly what is needed when debugging a misbehaving server. Filtering at the sink for known secret patterns would not work either, since the log has no idea what is private. The better split is at each call site. Structural facts stay on `Log::line`: the call id, how many argument keys were decoded, and how many arguments a server was launched with. Payloads go through a content helper that honours the debug flag, and purely diagnostic dumps such as raw WebSocket frames and the raw unparseable buffer move to `Log::debug`. The "Decoded args" line becomes a key count, and the server launch line becomes an argument count plus a separate debug line.

The "env" block of a server entry is handled differently. It should never be logged, not even in debug mode. The configuration summary ("Config has …") that is logged when the config is saved probably needs a look to make sure it never prints env values. The server's address, by contrast, can carry a key in its query string, so it should count as content and appear only with debug on.

The test has to drive real traffic in both modes and check the log for each planted marker: an env value, a query-string secret in a remote server URL added through `MCPConfigManager::addServer`, and a tool result echoed back by server-everything and then sent through `WebSocketManager::sendToolResponses`. For each mode it must find the "Config has" summary, never find the env secret, and find the result and address secrets exactly when debug is on. Logging can come from the runtime thread, so the capture sink needs a mutex. The log is drained after `writeConfig` so that each pass only judges its own output.

Because both modes run in one test function, cleanup matters. A scope guard resets the sink and turns debug off even if an assertion fails, so later tests are not affected. Each pass closes all clients and checks that no child process is left, so the second pass starts fresh servers rather than reusing the first pass's connections.